When two processes save the same registry file at the same time, both write through one shared temporary file beside it, so one can overwrite or rename the other's half-written data. Each process should use its own temporary file. The test proving that a failed write leaves the stored value unchanged must still force that failure.

AFailedWriteChangesNothing fakes a full disk by creating a directory at File() + ".tmp". The save cannot open its temporary file there, so RegSetValueEx and RegDeleteValue both return ERROR_WRITE_FAULT. The test then removes the directory and checks that the value read back is still 1. Once the save probably names its temporary file after the process id, a directory at the bare ".tmp" path no longer blocks anything. The write would succeed and the test would fail for the wrong reason.

So the test has to build the exact path the save will use: File() + ".tmp." + the process id. It needs getpid, which means including unistd.h. I keep the path in one local so creating and removing the directory cannot drift apart. The assertions themselves stay the same: both calls still fail with ERROR_WRITE_FAULT, and the stored value stays 1. I still need to confirm that the registry code builds its name in exactly this format, or the test quietly stops testing anything.